Building draw groups from a spec file with many sprites is slow. Finding a sprite spec by id walks the whole sprite list each time, and adding a draw group item scans the entry's items for the same sprite. Both should cost about one look-up, so large inputs stay fast, with the same results.

Today FindSpriteSpec walks SpecSet::fSprites from the front and returns the first spec with a matching fId. DGRPSpec::InsertItem scans every item of the target entry to see whether the sprite is already there. Across a whole file both become quadratic. For the sprites, I want a map in SpecSet from id to the first SpriteSpec with that id, filled in ParseSpecTags as each sprite is adopted. emplace keeps the first entry, which matches the "first in file order" meaning. A spec that gets into fSprites some other way still has to be found, so the list walk stays as a fallback when the map has no entry.

For draw groups I keep a set of (entry index, sprite id) keys. It is rebuilt lazily, like fItemsBySprite. It has to be invalidated wherever fItemsIndexed is dropped, in GetDrawGroup and CompletePairGroup. Tests should check that a duplicate id still returns its first spec, and that an overwrite still warns and replaces the item.